Graphic controls such as TImage do not yet act fully like windowed ones in two respects. Moving the mouse over one should show the cursor set on that control, and a screen-wide cursor such as the hourglass should take precedence over it. A control's canvas should also be drawable from outside a paint cycle, with the output clipped to the control's own bounds. Both should be covered by tests.

Two behaviours of non-windowed controls need to be pinned down. The first is the cursor. Mouse moves are routed to the parent form's window, so the cursor shape has to be resolved through the graphic child under the mouse. I want the test to place a TImage at 10,10 inside a form and set crHandPoint on it. A move to 120,120 should give Hand, and a move to 200,200, outside the image, should fall back to Arrow. After Screen->SetCursor(crHourGlass), even a point over the image has to show Wait. That confirms the screen cursor overrides the control's own. The test restores crDefault at the end so the global setting does not leak into later tests.

The second is TControlCanvas. Drawing through image->Canvas() outside WM_PAINT needs a device context for the parent window that is offset to the control's origin and clipped to its rectangle. The test locks the canvas, fills an oversized rectangle with lime, unlocks, and flushes. The expected result is lime inside the image (at 115,115 in screen coordinates) and the form's white just outside it (at 135,135). The oversized fill is the edge case: it proves the clipping holds. Lock returning true is asserted first, since the rest means nothing without it. Whether the canvas and cursor lookup need code changes elsewhere still needs a look.